Our string tables use one type for everything: identifiers such as module, function and parameter names, but also docstrings, error messages, annotation strings and returned values like "SHA-256". So nothing stops a docstring from being passed where an identifier belongs, or the reverse, and a reader of the tables cannot tell which strings are names and which are plain text. I want identifiers and text kept apart, and a mix-up caught when it is made. From Python nothing should change: the same docstrings, messages, annotations and verify results as today.

Today every string in the ferrovan and mirelock tables is a `frame::Name`. That covers the module names and attributes, but also "PEM", "utf-8", the "Decryption failed" and "Verification failed" messages, the docstrings, the hash labels that verify reports, and "bytes" and "str". On the consumer side, `ClassStatement::doc`, `FunctionSpec::doc`, `FunctionSpec::defaults`, `Annotation::value` and the `DigestInfo` table all take a `Name`. So the type says nothing about how a string is used, and nothing stops a message from being handed to a slot that expects an identifier.

I want a separate `frame::Text` type for strings that are values, messages or docstrings, and I keep `Name` for identifiers. The slots that only ever receive text change to take `Text`: the class doc setter, the function spec's doc and defaults, annotation values, the `get_doc` getter, and the `DigestInfo::name` field. Parameter names, locals, varargs and annotation keys stay `Name`. Then the compiler catches a docstring passed as a parameter name. I could keep a single type and only regroup the tables with comments, but that catches nothing. I could also make `Text` a type unrelated to `Name`, but then a `Name` could not be used where text is expected.

That last case comes up in verify. Its results table mixes text labels like "SHA-256" with `MD5`, which is both the class name it looks up and the label it reports. That is why I keep `MD5` as a single `Name` and add a comment saying so, rather than adding a duplicate text entry. For `verify_results` to become an array of `const Text*` and still hold `&MD5`, a `Name` has to convert to a `Text`, so I design `Name` as a kind of `Text`. One preparation pass over every registered string then covers both types, and `prepare_module` calls `Text::prepare_all` instead of `Name::prepare_all`. I still need to check that the registration list really lives in the base and that `Name` keeps whatever identifier-specific preparation it does now, probably interning.

"bytes" and "str" move to text. They are probably used as annotation values, and annotation values become `Text`. I need to check every place that uses them, in case one still passes them as an identifier. `empty` and `dash` are probably data too, but I will confirm their uses compile against `Text`. In ferrovan's signing code the file-level `using frame::Name` becomes unused once `DigestInfo` refers to `frame::Text`, so I drop it. Mirelock's module-path string and its "Private key required for decryption" message become `Text` as well.

Other modules that build docstrings, defaults or annotations from `Name` will stop compiling. That is what I want, because each error marks a place to reclassify, so I have to follow the build through every namespace table, not only the two I edit here. Any helper that copies a spec or reads `doc->object()` must accept `Text`.

A test should pin down that nothing visible from Python changes. The exception classes and functions keep the same `__doc__`, the error messages keep their exact text, annotations read as before, and defaults that were `nullptr` still show as None. Verify should still report "SHA-256", "SHA-512", "SHA-384", "SHA-224", "SHA-1" and "MD5" for the matching hashes, in that order of attempts. Module import must still succeed, which shows the preparation pass covers every string.